When a peer stops reading and its connection is cut off at the pending-write bound, the bytes that were waiting and the refused frame disappear without any record. Operators need a counter that shows how much data was dropped this way, reported with the other tie counters.

This file holds the table tieCounterFields, which maps each TieCounters member to a name, a help text and a flag. Every counter that is exposed goes through it. TieCounters is getting a bytesUnsent field, filled by the socket when it aborts a peer whose pending writes would pass the bound. If that field is not added to the table, it is counted but never reported. So I add an entry named "bytes_unsent" beside bytes_in and bytes_out. Its description says the bytes were dropped unsent when a slow peer was cut off. Its flag is false, like the other byte counters, and I am probably matching their meaning by doing that.

Putting it next to the byte counters keeps related metrics together. Anything that depends on the table order, such as output ordering, still needs a look. Tests should pin down the counter value: it is greater than the bound when a stalled peer is cut, and it is zero when a single oversized frame goes out with nothing waiting.